Numeric literals in a program should be recognised and valued by the same rules the parameter area uses. Today a literal's acceptance depends on the standard library's parser, so what counts as a number can differ between the two places. The listing pane should also have a single way of being filled, always rendered with the current symbols.

Right now parseLiteral runs std::from_chars over the whole text. It accepts the literal only when the parse consumes every character, and it falls back to numberTextValue only when the result is out of range. That means from_chars decides what a number looks like. Its grammar probably differs from the project's own number text, for example in how it handles spellings like inf or nan, or a leading sign. I'd rather have a single rule. So I ask isNumberText whether the text is a number and let numberTextValue produce the value in every case. The existing comment then holds uniformly: overflow gives an infinity and underflow gives 0, as in the parameter area. A test should pin down huge and tiny exponents, and text that from_chars accepts but the number rules reject, and the reverse.

On the listing side, exec already uses the deferred renderer. I'm folding the two entry points into one renderListing that takes a CodeBuffer and builds the listing when the pane is read. The eager string overload and the local symbolsInUse helper go away, and the symbols now come from a symbolsInUse method on Compiler. Any remaining caller of the string form still needs a look.